The patient details on the user-manager page drift away from what the service holds. After a patient is edited and saved (a new birth date, say), the details keep showing the old record. After a patient is deleted, their details stay on screen. A right-click on another patient moves the list highlight onto that patient while the details still describe the first one. When the list reloads, the highlight is lost. The details and the highlight should always describe the same patient, and they should reflect the latest saved or deleted state. Users should never read stale or orphaned data.

Today `CUserGroupListView` tracks the patient a menu acts on in `m_patientInfo`, and it only tells its group that something happened. `signal_updataSucess` fires after an edit and `signal_deleteSuccess` after a delete, and neither carries which patient or what was saved. Whatever owns the details pane has nothing to refresh from. It keeps the record it was given when the patient was first shown, even after a save changes it or a delete removes it. The selection is also left to the view's defaults. The right-click that opens the menu moves the highlight to the clicked row. A call to `setPatientList` rebuilds the model and drops any selection, so the highlight and the details part ways.

I want the view to own the notion of "the patient that is shown". It should remember that id and reapply it whenever the rows are rebuilt or a menu closes. Remembering the id rather than a model index matters, because indexes do not survive `setPatientList`. Reapplying after the menu fits better than trying to stop the right-click from selecting. The press may already have run the default selection logic, and putting the selection back afterwards covers both the read-only menu path and the full menu path with the same call. If the id is empty or no longer among the rows, I clear the selection and reset the current index without selecting anything. A deleted or filtered-out patient then leaves no highlight behind. I also want a getter, so the page and tests can ask which row is highlighted.

The page also needs the facts themselves. For edits I emit a signal carrying the record the editor actually saved, because that is what the service now holds. I pass it on rather than refetching. That record probably lacks the account, so I capture `m_patientInfo.getAccount()` when the editor opens and set it on the saved copy. The lambda captures `editor`. That relies on the editor emitting `signal_addUserSuccess` before it frees itself, and the existing comment says it frees itself only once its save has been answered. For deletes, `m_patientInfo` is not reliable by the time the answer arrives, because another right-click can change it in between. So I store the patient id as a property on the request and read it back through `sender()` in `slot_deleteFinish`. The new signal is emitted only when that id is non-empty, and only on success. `CUserGroup` forwards both signals upward, and the page must drop the details when the deleted id is the one shown.

While in these handlers I replace the stack-built `MyMessageBox` blocks with the `inform` and `ask` helpers, each given `this` as parent. The delete confirmation then becomes a plain test of `ask(...) == MyMessageBox::Ok` before calling `slot_confirmDelete`. That removes the need to connect `signal_delete` on a local box. `CUserGroup` and `DateCalendar` get the same treatment, so the dialogs behave alike.

There are edge cases to handle. A failed delete must leave the details alone. A delete whose request has lost its property should not emit an empty id. An account switch should empty both the details and the highlight, which the page side still needs to confirm.

The test should cover four cases, each with its own freshly added patients so it cannot disturb the others: a saved birth date that shows at once, a delete that clears the details, an account switch that empties details and highlight together, and a menu on another patient that leaves the highlight on the patient whose details are shown.